The whole-game CI test plays the committed script from the title all the way to Marbles' game. That is probably too long a run for CI. I want CI to stop at an earlier state partway along the village's road, while still checking that the program goes through exactly the states the builder recorded.

Today the test asks the script for the "village-marbles" check. It cuts the script at that point and plays up to it with Short_Seconds. It then compares what happened with the builder's record. Because that check lies at Marbles' game, CI plays a long stretch of the village story.

The cheapest fix is an earlier named check for CI to target. I would rather not cut at some arbitrary step inside the test, because the check carries the builder's recorded state and gives the comparison something to match. So I'll have the builder's driver write check lines of its own at chosen steps. The builder then records a "village-walking" check in part 1 at a fixed early step. The test asks for that name instead of "village-marbles". The test name and the header comment drop the mention of Marbles' game. Note that the committed script probably has to be regenerated so it contains the new check line. The test should still pin down an exit code of 0 and an empty err.